The updater reads its tuning variables (wait, unpacked-byte budget, retry, entry bound and the test switches) from the process environment each time a helper is called. One run can therefore see different values at different stages if the environment changes. A QUARNEL_UPDATER_MAX_ENTRIES value that is refused also vanishes without trace. The settings should instead be read once, into a single record with the usual defaults, and that record should be used for the whole run. A refused entry bound should keep its text so it can be reported.

Today the environment test exercises helpers such as envSeconds and envBytes, which look up a name on every call and fall back to a caller-supplied default. Their rules show in the test: "007" gives 7, an empty or unset value gives the default, "0" gives zero seconds but falls back to the default byte budget, and "30s" falls back. The run code also keeps its own constants for variable names and defaults (kMaxUnpackedBytes, kRetrySeconds, kDefaultWait, kInOrder and others). So how the environment becomes settings is spread between the helpers and their call sites.

Reading at the moment of use means no single point fixes what a run was configured with. It also means the entry bound is a bare number, so a value like "12_000" silently becomes 10000. I could keep the per-call helpers and just call them all up front, but the names and defaults would still be scattered and the refused text would still be lost. Instead, I want one reader that builds the whole record from a name-lookup function, with a thin wrapper that passes it the real process environment. The parsing rules can then be tested with a plain map, covering defaults, every variable set, exact-value switches and entry-bound edge cases. This file only has to prove that the wrapper reads the actual environment, and reads it once.

Other code follows from this. The stages' Scan should take the bound as a record with max and notTaken instead of a raw count. The run should stop reading variables itself and take the record, so its constants and probably the settings include can go. The waits take a span-with-deadline type, which is a separate reshaping that the fake stages must match.

The environment test should set three variables, build the record, and clear the variables before asserting, so a failure cannot leak state into other tests. It should check that wait is 7 seconds from "007", that budget falls back to 2147483648 from "0", and that the entry bound keeps 10000 with notTaken "12_000". A final read after clearing should give the 120-second default wait, showing that the earlier record is a snapshot.